The receive side of the link throws away bytes with no trace. Noise before a frame, bytes that never form a frame, and a frame cut short by a pause are all dropped without a word. So a wire trace cannot account for every byte that arrived. I want the assembler to hand back whatever it discards, and a cut-short frame, at the moment that happens. Framing should be kept apart from the outgoing value rule, so a frame carries exactly the value it was given. The device's line speed should be defined once, with the protocol. The device-simulator tests must keep working on top of this.

In this test file, the `Entry` helper builds a write frame by passing raw text to `SetEntryFrame`, which right-aligns it inside. The answer-shaper and session tests time the line with `kDefaultBaud`. The noisy-split test feeds bytes to the assembler: `Push` returns a bool, and the frame is then read back with `RxFrame()`. The test also checks `RxPos() != 0` to learn whether a piece boundary fell inside a frame.

The assembler is changing so that each push returns a step value. That step holds the completed frame, if there is one, plus the bytes it discarded and whether they were noise. The session needs this to trace noise and non-frames. I could have kept the bool result and added a "last discarded" accessor. A returned step is better because the frame and the discarded bytes belong to the byte that produced them. Nothing can then be read stale after a later push. `RxPos` gives way to `IsCollecting`, because apart from one assembler test that checked for position 7, callers only ask whether a frame is in progress, never where. The frame receiver in the device simulator makes the same switch. In this file I read `step.frame` inside the loop and swap the mid-frame check for `IsCollecting()`.

`SetEntryFrame` now takes a four-byte value rather than text, so applying `AlignValue` becomes the caller's job. A report coming from the device can then keep its bytes exactly. A write from the program still goes through the outgoing rule. `Entry` therefore calls `AlignValue(text)` itself, and the frames it builds stay the same as before. The line speed moves into the protocol header as `kLineBaud`, 9600 baud. The three uses here switch to it. I still need to check whether `kDefaultBaud` has other users or can simply go.

The noisy-split test must still show three things for seeds 1 through 20. The reassembled frames equal the reports. Every piece starts at `LineTime(start, kLineBaud)` plus 30 ms for each gap before it. No gap falls strictly inside a piece. The paced-session test must keep one byte due at 0 ms, and eleven bytes due once `LineTime(10, kLineBaud)` has passed. That confirms the renamed constant keeps the same pacing.